There is no way to save a study report as a PDF from the main window. The program can write a result text file and a workbook, but it cannot write a printable report of the calculation on screen. Add a "Save report (PDF)…" command to the function menu. It should be available only while a completed calculation is shown, and any overwrite of an existing file must be confirmed first, as other saves already do.

Today writeResultTextFile holds its own overwrite check. When the chosen file exists, it builds the OverwriteQuestion message, shows a Yes/No confirmation and returns unless the answer is Yes. The report save needs the same prompt, so I am moving that check into a mayOverwrite helper. The result text path then reduces to a single return when the name is empty or overwriting is refused, and the report command calls the same helper. That is better than copying the dialog code a second time.

The report has to match the run on screen. showCompletedRun therefore calls offerReport with the result, which probably keeps it in shownResult_ and enables reportItem_. startRun calls withdrawReport before the run begins, next to where it disables the workbook and event chart commands. The other places that disable those commands, hideYearResults and defaultsCommand, withdraw the report as well. A refinement run also goes through startRun, so the report stays unavailable until that run completes. Tests should check that the command is disabled at start-up, enabled after a completed run, disabled again on a new run or new inputs, and that declining the overwrite question writes nothing.